Editing a table whose folder is writable but whose .dbf file is read-only should say why editing moves to a copy. The message should name the file with its full path and say it is write-protected, so the user can tell it apart from a folder without write access.

The existing test shows that opening a table as a copy announces itself every time. That is pinned down for a folder without write access. The other cause is untested: the folder is writable but the table file itself is not. There the user needs the file named, not the folder. Otherwise they look for the fault in the wrong place.

At the end of EditingACopySaysSoEachTime I close the table with TableClose. I make the folder write test always answer true through SetFolderWriteTest. I set din2077.dbf to read-only for owner, group and others with fs::permissions. Then I expect a message box with an empty caption. Its text is "Kein Schreibrecht für die Tabellendatei ", then AddBackslash(G().DbfFolder) and "din2077.dbf", then "(schreibgeschützt) ! Bearbeitung im Temporär-Ordner. Änderungen gehen nur in eine Kopie". I reset G().AbortFlag and call Tables().EditTable("din2077", 3300). The test pins down the exact wording and the full path.

Two points still need a look. I should check that the fixture gives each test fresh files, since the permission change would otherwise leak. I should also check how the file check behaves when the tests run as a user who ignores permission bits.